The control-ID enum for the sample entry dialog is packed several constants to a line. That layout does not match how the project's formatter arranges other code, so each reformat pass produces noise. Lay it out the way the formatter does, with no change in behaviour.

This file's anonymous-namespace enum, used by SampleEntryDialog, crams fifteen control IDs onto three lines. The values are not in numeric order: kDate is 105 but sits after kDateLabel at 106, and kStart is 109 but follows kStartLabel at 110. That ordering probably follows the dialog layout. Elsewhere in the project, code is being brought in line with one formatter style: enums with one entry per line, long signatures rewrapped, switch cases indented. I take the same approach here rather than hand-aligning columns, which the formatter would undo anyway.

The only rule is to keep every name, every value and the trailing kBillable = 121 exactly as they are, and to keep the declaration order. I also leave the odd ordering alone, because reordering would hide mistakes in review. No test is needed beyond the build passing and the existing dialog tests still passing, since the enum's values stay identical.